A disk file keeps a read-ahead buffer, but nothing checks how that buffer behaves once a file is larger than it is and is read the way the image decoders read. They read rows of a few kilobytes, step back to where a row's packets ended, read single bytes, make reads larger than the buffer and reads that run past the end. Decoding speed is being worked on, so a buffer that hands back stale or shifted bytes after such a mix would corrupt pictures quietly. I want coverage showing that a disk file returns exactly the file's bytes and positions through any such sequence.

Today the disk path reads through a buffer, while a file served from memory by name (TestingServeFile with a "memory:" name) has no buffer. The existing file tests cover opening, reading and moving on small files. Those fit entirely in any buffer, so the refill logic, moves that land outside the buffered window, and reads longer than the buffer probably never run. Other work in this round speeds up the TGA packet unpacking and the colour reducer and adds a benchmark, so anything underneath the decoders needs to be shown correct before timings mean anything.

The served file makes a natural oracle. Over the same bytes it must give the same count and the same bytes at every step, and I can also check both against the known contents. I will write 400000 bytes with a pattern that does not repeat every 256 bytes, (i*7 + i/251) & 0xFF, so an offset that is off by a multiple of 256 still shows up. I will open the file both from disk and as served. I also track the expected position myself, so that a bug shared by both paths cannot hide.

The test uses a seeded linear congruential generator rather than a fixed script, which gives a reproducible and varied mix. About six in ten steps are reads. Most reads are 1, 17, 4096 or 12289 bytes, row-like and unaligned. Some are 131072, 140000 or 300000, sizes meant to be around or beyond the buffer. About two in ten steps move back by up to 20000 bytes from the current position, the way a decoder returns to where a row's packets ended. The remaining steps jump to an absolute position in [0, 420000), which is sometimes past the end. Failures of the count checks and of the check of the disk bytes against the file name the step.

Edge cases I want exercised: a read past the end must return the bytes that remain, or zero when the position is already past the end, and it still reports success. A backward move that would go before the start is compared between disk and served. If the result is PLATFORM_INVALID_POSITION, I leave my tracked position unchanged; otherwise I take the new one. A seek from the beginning past the end must return the target itself on both paths. Reading into one 300000-byte scratch string per path and comparing only the first got bytes keeps the check exact without reallocating.

The test pins down several things. The byte count equals the smaller of the request and what remains. The bytes equal the file's bytes at the tracked position. Disk and served agree on counts, bytes and the position returned by every move. No change to the file code is needed for this test alone. If it fails, the buffer's refill or seek invalidation needs a look.